The image crop screen has two problems. First, if the window is resized while a crop is on screen, the layout stays as it was. The crop hole, the buttons and the tips label keep their old sizes and positions instead of fitting the new window. Second, when the user taps Done on a picture loaded at scale 2 or 3 (an "@2x" or "@3x" file), the wrong part of the image comes out, because the cut misses those pixels. The crop should re-lay itself after a resize, and Done should cut exactly the area shown in the hole at any scale.

When the window resizes, UISelectImageDemoView::setFrame only stretches the scroll view and the mask view to the new inside rectangle. The hole is still the rectangle computed for the old screen, and the picture's zoom and offset still fit that old hole. The tips label keeps its fixed width. The selector also needs to give the demo view flexible width and height so that the demo view follows the selector when the window resizes. I want to detect a real size change in setFrame by comparing the new size with the old frame before calling the base class. Only when the size has changed, a source image is loaded and the view is in a superview, I re-apply m_targetAspectRatio to the mask and run setSource_image again. That lays the crop out from scratch for the new screen. Checking that the size actually changed matters, because openImageSelectorView calls setFrame itself with the same size, and a move that keeps the size should not reset the user's zoom. The cost is that a real resize throws away any pan or zoom the user had done, which I think is acceptable.

The label fix is simple: FlexibleWidth on m_tipsLabel keeps its text centred when the width changes.

In done_button_action the crop rectangle is built from the offset, the hole and the zoom, so it is in the picture's points. cg::Bitmap::createWithImageInRect works on the CGImage, which is in pixels. At scale 1 the two units are the same, so the cut was right. At scale 2 or 3 it cut a region too small and too close to the top-left corner. I multiply every part of the rectangle by m_sourceImage->scale() before cutting. Tests should check that Done returns the expected area for pictures at scale 2 and scale 3, and that after a window resize the hole matches the new screen.